The GUI test helper header and the tests that use it break easily when their includes get reordered, for example by an include-sorting formatter. Xlib's `None` macro must not precede GoogleTest. The order should hold steady and be clearly marked.

Today the display test header includes gtest, then forms.h, then X11/Xutil.h, all in one contiguous block. The view/mouse-panel test currently gets gtest first only because it includes this header at the very top. Xlib defines `None` as a macro, which probably clashes with a name GoogleTest uses, so gtest has to be parsed before any X header. forms.h probably pulls in X headers itself. A tool that sorts each include block alphabetically, or a later edit, could easily put an X header ahead of gtest. I could rely on a single "include gtest first" rule. Instead I split the blocks with comments. That way a sorter treats each block separately and leaves their relative order alone. The comments also tell a reader why the order matters.

In this header I put gtest alone with its explanation. Then Xutil.h comes before forms.h, under a "keep this order" marker. In the test file, gtest now comes first explicitly, followed by Xlib.h. The display_env header moves down among the project includes, so that file no longer depends on a side effect. I also realign the backslashes of `REQUIRE_DISPLAY` and reflow a couple of lines the formatter touches. Behaviour stays the same, and a successful build with the reordered includes is what checks it. Running the tests at depth 8 and 24 would confirm nothing else moved. Other GUI tests that include X headers probably need the same look.